The qDVR XML documents are built three ways across the core. The status writer has its own private helper class. The memory-status publisher builds its document by hand with a lambda. The module-settings reader keeps its own copy of the core's ID. The core's ID, -2147483648, appears as a string in two places and as an integer in a third, and these could drift apart. I want the status and memory documents built the same way, including the NUL handling, and the core ID defined once for both writing and reading. The output should stay the same.

Today the status writer defines a file-local class, StatusBuilder. It appends elements under a parent, adds text attributes truncated at the first NUL, and formats integers with fmt::format_int into strings allocated in the document's pool. The core's ID there is the literal string kCoreId, "-2147483648". The memory-status publisher does none of this. It allocates nodes directly and copies every attribute value through allocate_string, using std::to_string for Time and mseTime. It spells the ID as the same literal again, and it applies no NUL truncation. The settings reader keeps its own integer kCoreId = INT32_MIN to recognise the core's entries.

The problem is duplication rather than a visible bug. Three spellings of one identity can drift, and two document writers follow different rules about attribute values. Throttling is only "1" or "0", so the missing NUL handling in the memory publisher has no practical effect today. Still, there is no reason for the two paths to differ.

My plan is to move the builder into the shared XML module, next to XmlDocument and printXml, and name it XmlBuilder. It keeps element, text and number. It gains declaration(), so callers stop allocating the declaration node themselves. I will also add one kCoreXmlId = INT32_MIN in the XML header, with a comment saying it prints as "-2147483648". Writers then emit the ID with number(), and the reader compares against the same constant. I considered keeping the string literal for writing and the integer for reading, but that just keeps two sources of truth. Making it an integer lets number() format it, and fmt::format_int of INT32_MIN yields exactly "-2147483648", so the output bytes are unchanged. The reader parses with parseXmlInt and compares against the integer, which stays correct.

In the status writer, every "ID" of the core (Memory, the core Module, its self Plugin, and loaded plug-ins at DVR_ADDRESS_CORE) switches from text to number. addPluginEntries takes the shared builder type. The Library node is still allocated standalone because it is attached after the plug-in entries. I will note that at the allocation so nobody "fixes" it into b.element. The memory publisher becomes a few builder calls. Time and mseTime go through number() rather than std::to_string; both give the same decimal text for int64_t. The settings reader drops its local constant and uses kCoreXmlId. While touching that line, I will replace the hand-written mask-and-shift with logIdOf, which presumably does the same 0x00FF0000 extraction. That needs a check before relying on it. The XML source file needs the fmt include, and the header needs <climits> for INT32_MIN.

On edge cases: number() copies the digits into the pool, so lifetime is fine. text() stores a view, so callers must still pass strings that outlive the document. That is why the header comment carries over the outlive requirement. The publisher's "1"/"0" literals and the settings strings meet that requirement. The memory publisher's pool size and printing stay as they are.

Tests should pin the exact bytes of both documents. The core ID must appear as "-2147483648" in Memory, Module and Plugin, and Time and mseTime must be the truncated seconds and milliseconds. A text value containing a NUL should be cut at it. Reading back a written status document should treat the core entries as core and not as plug-in index 0.